When filling in the answer boxes, pressing Enter does nothing, so users must reach for Tab or the mouse to get to the next box. Enter should advance to the next answer box, and after the last box go to the "检查" (check) button once it is visible.

Right now bindEvents wires the check and print buttons, plus something that reveals the check button, but nothing reacts to returnPressed on the QLineEdit answer boxes. Enter is therefore a dead key, even though typing an answer and pressing Enter is the natural rhythm. For each of the SlotCount boxes I connect returnPressed to a lambda that focuses the next box, or c.checkButton for the last box. I use the target widget as the context object so the connection dies with it, and I pass Qt::TabFocusReason so focus behaves as with Tab, which probably also selects the existing text in a QLineEdit.

The check button seems to stay hidden until RevealCheckButton runs, so I guard with isVisible(). Without that, focusing a hidden button would leave focus nowhere useful. I don't touch the focus chain or call focusNextChild, because Enter should step only through the answers in order. A test should check that Enter in box q focuses box q+1, that Enter in the last box focuses the check button only after it is shown, and that focus stays put while the button is hidden.